In a process that forks after the driver has started its JVM, a handle used in the child tries to attach to a VM that belongs to the parent. The child should instead get a clear error on that handle's diagnostics, and should never touch the parent's VM.

Today attach() checks only that the record exists. It returns ERR_INVALID_ARGUMENT when rec_ is null, and otherwise calls DrvRecord<Rec>::enter(rec_), giving ERR_GENERAL when the VM refuses the thread. After a fork() the child inherits the JVM's state, but the VM cannot be used there. Calling enter() may hang or crash rather than fail cleanly. So the fork check has to come before enter(). It also has to come after the null check, because the error is posted on rec_->errors.

I'll pull in the server header j-serv.h, which should provide jvmForkedAway() and jvmRefuseForked(). I'll use them instead of writing a pid comparison here, so every entry point refuses a forked child the same way and posts the same text. The return value stays ERR_GENERAL, as the comment promises, so callers need no change. A test should fake a fork and check three things: attach gives ERR_GENERAL, the handle's diagnostics hold the refusal, and enter is never reached.